The table layout header still names its data members with the old Hungarian `m_` prefix (`m_content`, `m_cells`, `m_rows`, `m_columns`, `m_focusedRow`, and so on). The rest of the line-object code is moving to the trailing-underscore style (`content_`, `kind_`, `flags_`). Until this header matches, a reader has to switch naming conventions between files, and the table classes still refer to base members by names the base class is dropping. Bring the cell, row and table classes into line with the new convention. Nothing about layout, drawing or focus should behave differently.

In this header, `CCellLO` holds its content in `m_content`. `CRowLO` keeps `m_cells` and `m_focusedCell`. `CChTable` keeps `m_rows`, `m_rowTracks` and `m_columns`, and `CTableLO` has `m_focusedRow`. The `CTableLO` constructor writes the inherited `m_kind` and `m_flags` directly. The inline accessors (`Content`, `SetContent`, `Cells`, `SetRect`, `Rows`, `Columns`, `RowTracks`) return or assign those members by their old names.

The base `CLineObject` is being renamed at the same time. Its copy constructor now copies `name_`, `margins_`, `padding_`, `flags_`, `kind_` and the rest. Once that lands, the header stops compiling wherever it touches inherited state: `SetRect` assigns `m_rect`, and the constructor sets `m_kind` and `m_flags`. So this is not just cosmetic. The header has to follow the base class, and while I'm in it I'll rename its own members to the same convention so the file is uniform. The cell implementation file is changing alongside: `ObjectAt`, `Draw`, `MoveTo`, `MeasureContent` and `Place` move to `content_`, `rect_`, `margins_` and `padding_`.

I could keep the table classes' own members on `m_` and only fix the inherited references. That would compile, but it leaves two conventions mixed inside one class, which is exactly what the cleanup is meant to end. A blanket search-and-replace of `m_` is riskier than renaming each member on purpose. It could catch unrelated identifiers, and compound names need the right casing: `m_focusedCell` becomes `focusedCell_`, and `m_rowTracks` becomes `rowTracks_`. I'll keep declaration order and default initialisers exactly as they are, including `focusedCell_ = -1` and `focusedRow_ = -1`, and leave the private copy constructors that copy settings only untouched. Declaration order in `CChTable` (rows, row tracks, columns) matters if any constructor ever initialises them in order, so it stays.

Every use in the table's .cpp needs the new names: `PlaceRows`, the column registration, `AddCell`, `Parse`, and the row and table focus code that reads `focusedCell_` and `focusedRow_`. Any subclass or friend code that reaches these members directly also needs updating. `friend class CLineObject` suggests the base may touch them, and that still needs a look. Public accessor names stay the same, so outside callers using `Rows()` or `Cells()` are unaffected.

No behaviour should change, so the real check is that everything compiles and the existing layout tests pass unchanged. A table with several rows and uneven column widths should produce identical cell rectangles. Tab focus should still move through cells and rows starting from the -1 "nothing focused" state. Cloning a table should still copy settings without rows or cells. Hit-testing through a cell should still reach its content.